Several Qt UI files each define their own file-local helper that looks up a localization key and converts the result to a QString. The same few lines are copy-pasted into the quick-entry pane, placeholder page, stock table controller, roll-forward sheet, credit-card view and account category page. The duplication makes the lookup easy to change in one place but forget in another. UI code should share one way to fetch localized text as a QString. The strings users see must stay exactly the same.

Right now the quick-entry pane has its own `text(std::string_view)` in an anonymous namespace. It calls `localized(key)` from `platform/core/localized_strings.h` and wraps the result in `QString::fromStdString`. It uses that helper for the title label and the five form row labels (FIELDDATE through FIELDNAME). The other Qt UI files I'm touching repeat the same function word for word. That is the duplication I want to remove.

Moving it into a GUI-layer header, `platform/gui/localized_text.h` with a `localizedText` function, fits the layering better than adding a QString overload to the core localization header. The core header probably shouldn't depend on Qt, while every caller here is Qt widget code. I'm renaming it rather than keeping `text` because a free function called `text` in namespace `ch` is too generic to share across files. Each call site then just switches to `localizedText`, and the local `text` and its include go away. Behaviour should be identical as long as the shared function keeps the same conversion: UTF-8 from `std::string` into QString.

The other files need the same treatment. In the roll-forward sheet, the anonymous namespace held nothing but the helper, so the whole block goes. In a couple of files the core `notification_center.h` include stays and only the localization include is swapped. I still need to check whether any of these files used `localized` directly somewhere other than through `text`. If one does, it would lose its include. The new header and source also have to be added to the build. A small test should check that `localizedText` returns the same text as `QString::fromStdString(localized(key))` for a known key, including non-ASCII translations.